The code that turns effect parameters into the library's parameter block lives inside the GTK parameter dialog. This means the effect parameter tests have to depend on the dialog class just to check default blocks and read float words. It also means nothing else can build a block without going through the dialog. The unit conversion and word packing should be usable on their own. The dialog, the tests and any other caller should all share that one conversion. The blocks produced must stay exactly the same: decibels become factors, semitones become percentages, choices are offset by their base, and floats and integers land in the right words.

Today the parameter dialog's source file holds two anonymous-namespace helpers. One is inWords, which converts a shown value by unit. Decibels become 10^(shown/20) and semitones become (2^(shown/12) − 1)·100. Plain values get choiceBase added for choices or are multiplied by scale otherwise. The other is store, which writes the result into the block: Float parameters are memcpy'd as a float, and everything else is lround'ed through int32. On top of these sit the static members ParameterDialog::floatOf and ParameterDialog::defaults. The effect tests call both, so they are tied to a GTK class even though neither member touches GTK.

My plan is to move this logic into a small non-GUI unit, Parameters, that offers defaults, floatOf, and a block builder that takes the parameter list and a matching list of shown values. The dialog then only gathers what the user entered, pushing each shown value into a vector in parameter order, and hands that vector to Parameters::block. I prefer this to keeping the static members on ParameterDialog and just exposing store. That would leave the tests, and any future batch or scripted caller, depending on the dialog header and GTK for pure arithmetic. With this layout, defaults becomes block over each parameter's value, so there is one conversion path. The includes of cmath and cstring leave this file.

The values vector must line up index-for-index with parameters. The dialog fills it for every parameter in the same loop, so that holds, but the block builder should probably guard against size mismatches. The tests should switch to Parameters::defaults and Parameters::floatOf unchanged. The existing checks then keep pinning what matters: library default blocks, decibel and semitone conversion, and format conversion storing the rate as a float and channels counted from one. Any other caller of the old dialog members still needs to be found and moved over.